When a chat view holds only a few lines, they are drawn from the top and leave empty space below. The view still treats them as pinned to the bottom edge. When later lines are drawn by moving what is already on screen, the result can differ from a full repaint of the view. The pixels after each frame should match what a full redraw would show, whether the lines fit from the top, fill the view, or overflow it in one frame.

In paintEvent, `anchored` decides whether the view records `m_paintedNewest`, which lets later lines scroll the existing pixels up instead of repainting them. Today it requires a non-empty placement, not `m_singleLine`, `isAtBottom()`, `placed.front().top <= kMarginY`, and `m_paintedToEnd`. The same test also passes when every line fits: the first line starts at the top margin and the last one is painted, but its bottom sits well above the bottom edge. A later scroll then moves lines that were never at the bottom, so the frame can drift from a fresh drawing.

The fix is one more condition: the last placed line's bottom, `top + height`, must equal `viewport()->height() - kMarginY`. I prefer that to changing how lines are placed, because the scroll path only needs to know the pixels really follow the newest line from the bottom. A short buffer then gets a full repaint until it fills the view. The test should compare a screen grab after a few frames against a grab after `repaint()`. It should cover lines that fit from the top, lines that fill the view, and more lines in one frame than fit.